When the map is fitted to particular tracks, a later refit forgets which tracks they were and jumps to the whole extent. Changing the insets, resizing the window, or reading a track anew all trigger such a refit. A refit of a fitted view should keep showing the tracks the user chose.

At present `FitTracks` builds a box from the given ids and hands it to `view_.Fit`, but it keeps no record of the ids. `SetInsets` then calls `Fit()` whenever `view_.IsFitted()` holds, and `Resize` always passes `Extent()`. Either path throws away the user's choice and falls back to every track. Summary rows being read whole and redrawn probably make this worse, since the refits come with no user action. I plan to remember the ids in a `fittedIds_` member. I will compute the box in a const `FittedBox()` that walks those ids and falls back to `Extent()` when none are found. `FitTracks` sets the ids, and `Fit()` clears them so that "none" means all tracks.

`SetInsets` and `Resize` both use `FittedBox()`. Ids that are no longer in `index_` are skipped. If every remembered id is gone, the box quietly becomes the full extent.

A test should fit to one track, change the insets or the size, and check that the view still frames that track and not the whole set.